Buttons in the Qt front end should show the picture their layout names. A button's layout can name an icon, either a standard one or one the program draws itself (such as "SDown.ico" beside the text "Push Down Button", or "WACHANGE.ICO" on a small button with no text). Each such button should carry that picture, keep whatever text it has, and an icon-only button should stay without text. Only a button with neither text nor picture should fall back to showing "...". Without this, small icon buttons are blank or show a meaningless ellipsis, and users cannot tell what they do.

The presenter builds a QPushButton for each Button control from its WindowState. The control carries a text and an icon name, which is what the test helper's last two arguments fill in. I suspect the icon name is not reliably turned into a QIcon today. A button that has a picture but no text then looks the same as one with neither, and that case is meant to show "...". I still need to look at how the button widget is built in the screen code, and check which names resolve to standard pictures and which go through the program's own drawn pictures. The wallpaper test in this file already checks the drawn-picture path through qtp::DrawnPicture. That makes it the natural source for program pictures rather than a separate icon lookup.

The rule I want is simple. If an icon is named, set it, and keep the text when there is one. Use "..." only when both the text and the icon are empty. Edge cases: a button with both text and icon must keep its exact text, not have it replaced. An icon-only button must end up with empty text, not "...". A named picture that resolves but paints nothing would give an icon that is not null and is still invisible. So checking isNull alone is not enough.

The test opens one window with three buttons: ?BUTTON5 with text and "SDown.ico", ?BUTTON7 with only "WACHANGE.ICO", and ?BUTTON4 with neither. It casts each widget from ControlWidget to QPushButton and asserts all three exist. For ?BUTTON5 it checks the text is unchanged and the icon is not null. It also renders that icon at 16×16 and requires more than 16·16/8 inked pixels, using the file's existing inked helper, so a blank picture fails. ?BUTTON7 needs a non-null icon and empty text, and ?BUTTON4 needs the text "...". The test needs the QPushButton include, closes the window, and processes events so later tests start clean.